The shell tests include one that checks the demo clock starts at zero on the first frame and then tracks the frame step, down to the drift of a 10 MHz counter read at frequency / 256. That detail is brittle at this level, so the suite should be leaner, with each behaviour checked in one place.

Today `TheClockStartsAtZeroOnTheFirstFrameAndFollowsTheFrameStep` runs the whole program. It sets up music of 5.0 seconds and captures with `--to 1 --fps 30`. It then asserts that frame 0 has `demoTime` exactly 0.0, and that frame 30 is within 2e-6 of `1.0 * 10e6 / 256 / 39062`. That second check ties a shell-level test to the counter's frequency arithmetic. It would break on a change to timer plumbing that the shell does not care about. The rest of this file deals with how messages and frames are ordered, and the test just before it already bounds the last frame's `demoTime`.

I'm removing the test instead of loosening its tolerance. The same pass trims other tests that restate finer-grained checks: font placement moves to the golden tests, and log-fault assertions fold into one helper. Before deleting it, I still need to check that something closer to the clock pins both facts: a zero start, and each step following the counter at frequency / 256. If nothing does, that check belongs there rather than here. Nothing else in this file depends on it, and the namespace closes as before.